The session agent still has nothing for chat rooms or the activity feed. An application can't list chat-room topics, open a topic or page back through its older comments, post or delete a comment, upload an image to a topic, or like and unlike topics and comments. On the feed side it can't post, re-post or delete items, read its own feed, a single item or another user's feed, see who re-posted something, or read and change likes. The agent should offer these operations and pass each server reply back to the caller that asked for it.

The agent header already has marked sections for chat rooms and for the feed, both for operations and for protocol replies, but all four are empty. The feed command source now checks ids and reads replies, but nothing in the session can reach these server features. The protocol layer now declares the commands, such as GetChatRoomsTopics, PostTopicComment, SendFeed and Like, and gives the delegate default no-op reply methods. The static forwarders are declared as well. What is missing is the agent in between: something callers can invoke and that hears the replies.

I'm declaring one agent operation per forwarder and one override per delegate reply in the existing sections. I'm not adding a generic "send command" entry point, because the rest of the header already uses named per-operation methods, and the forwarders expect concrete names to call. The overrides must match the delegate signatures exactly, or override will fail to compile. That includes the optional foundation::Value for ads in gotChatRoomsTopic, the optional Comments in gotChatRoomsTopicComments, and the paired message and like vectors in gotFeed and gotOtherFeed.

Parameter order needs care because it isn't uniform. The forwarder comments say the agent takes getOtherFeed as (user, caller) and getResenders as (caller, feed id). The forwarders themselves use the opposite order, so the agent's declarations must follow those comments or the calls won't line up. getOneFeed and the chat-room getters put the caller first, while the posting and liking calls put it last. I'm matching each one rather than normalising the order.

Not every operation has its own reply. sendJoinedFeed travels on the SendFeed command, so its answer arrives through feedSent, and there is no joined-specific override. like and likeFeed both use Like, and unlike and unlikeFeed both use Unlike, so gotLikeAck and gotUnlikeAck each serve two operations. The like and unlike calls for topics and topic comments have no reply method of their own in the chat-room section. I'll probably need to check what acknowledges them. I'm also adding short comments at the points where behaviour isn't obvious from the signature. uploadTopicImage reports failure through the caller's error function. deleteTopicComment is never queued and is sent at once with whatever ids the agent holds. sendJoinedFeed only applies when the application posts "joined" items and the user isn't in private mode.

Other pieces have to fit. uploadTopicImage takes shared pointers to ui::Image, which the protocol header only forward-declares, so I need to confirm that declaration is visible here. The feed and like types come from headers the forwarder file now includes, and this header probably needs the same. The feed command file checks that the app and user ids are present and attaches its own like context. I should check that the agent's queued operations agree with those checks, especially for calls that bypass the queue.

Tests should cover several things. The agent should compile against the delegate with every override. A joined-feed send should complete through feedSent. like and likeFeed should both resolve through gotLikeAck. gotChatRoomsTopic should cope with a null topic and absent ads. gotChatRoomsTopicComments should handle no comments. deleteTopicComment should go out immediately rather than wait in a queue. A failed image upload should reach the error callback. getOtherFeed and getResenders should deliver the right argument to the right parameter when called through the forwarders.